The game shows every text in English, whatever language the player prefers. The main window's two word buttons, "Confirm Signs" and "Confirm Number", read English everywhere. So do the engine's three messages: the "Thinking..." status, the lost-game title with the secret number after it, and the warning that no number fits the signs given. The same holds for the about, help and outcome windows. Every word a player reads should appear in their own language, and the digits, sign keys and the calculator keys C and CA should stay as they are. English should remain available for players who ask for it.

Right now the main form builds every pad button from a Latin-1 caption in the places table and uses that same string as the accessible name. The status label, the outcome dialog's title and the message box all take the engine's std::string and pass it through QString::fromStdString unchanged. Nothing in this form goes through a translator, so a translation catalogue would have nothing to offer here. lupdate can't even find these texts, because they are plain literals.

The buttons are the easy part. Only Command 12 and 23 carry words. The rest are digits, signs like "1 -", and the keys C and CA, which should read the same in every language. I'll wrap those two captions in QT_TR_NOOP so lupdate picks them up under Form1's context, and translate them with tr() only when the button number is 12 or 23. The translated caption should also become the accessible name, so a screen reader says what the player sees. Calling tr() on every caption would also work at runtime, but it would push "7" and "CA" into the catalogue for translators to skip, so I'd rather pick out the two by number.

The engine's texts are harder. The engine speaks English and hands over std::strings, and I don't want to teach it Qt. Instead I'll translate at the edge, in setstatus, showoutcome and showmessage, through one helper. The helper translates under the "Module1" context, which keeps the engine's name. For lupdate to see the strings, they have to exist as QT_TRANSLATE_NOOP literals in this file. That creates two copies of the same English: the engine's thinkingtext, lostcaption and wrongsignstext, and my literals. If they drift apart, the lookup silently fails and English shows through. A static_assert comparing them as string_views turns that drift into a build error, which is better than keeping a runtime table in sync.

The lost caption is the one edge case. It is the engine's fixed words followed by the secret number, so the full string never matches a catalogue entry. The helper checks whether the text starts with the lost prefix. If it does, it translates the prefix and appends the rest unchanged from the original string. Anything else goes to translate() whole. A text with no catalogue entry comes back as itself, so unknown strings and the English locale still work. The wrong-signs message keeps its "\r\n" in the source text. showmessage already replaces that with "\n" after translating, so translators should keep the same line break.

Other places need the same treatment, and the background changes already wrap the about dialog, help window and outcome dialogs (YES/NO, "You Won!", " You have lost!") in tr(). Leading spaces like " You have lost!" are part of the source and must survive translation. The language selection itself and the translation files live elsewhere and I still need to check how they're loaded.

A test should run lupdate over today's sources and check that every language translates every entry. It should check that leading and trailing blanks match the source, that access keys are unique within each menu, and that each caption fits its control in its own font without overlapping a neighbour. It should check that the help page doesn't overflow. It should also check that the program picks the player's preferred language and falls back to English on request. For this file in particular, the test should pin down that the lost title comes out translated with the number still appended, and that "Thinking..." and the inconsistency message reach the player translated.